The back-pay sheet's view and its ledger posting should work out each employee's tax from the same figures in one place in the application. This should hold for cumulative pay periods too. Then what the clerk sees is exactly what gets posted. A rate table that fails to load should give a clear error, not a broken query.

Today the tax lives inside the SQL. BackPayViewSql and writeLedger build per-month tax expressions with BackPayTaxSql. For a cumulative period they call CumulativeBackPayTaxSql, which relies on RegisterCumulativeBackPayTax having installed an SQLite function on the connection. That function holds a shared copy of the CumulativeBackPay figures. When a table has not loaded, it fails the whole statement with the annual-rate failure message. That ties correctness to connection-level state that must be re-registered before every view or posting. It also splits the arithmetic between SQL strings and C++.

I'll have both the view and the ledger read the stored columns: each month's back pay, taxable wage and deduction, plus the code and type. A shared BackPayTaxes computation in C++ then fills in each month's tax, the total, the tax and the net. With that in place, the registration and SQL-call helpers can go from this header, along with the <memory> include, which is probably unused afterwards. The comment about the copied tables should now speak of a view or a posting. I still need to check for any other caller of the removed functions. The edge cases are a null stored amount, employees missing from Employee (the join skips them), and a failed rate load, which must now surface as an error from the C++ path. A test should check that the view's tax column matches the posted ledger tax for both cumulative and non-cumulative periods, and that a failed load reports an error.